Pasting a lot freezes the editor. Long plain text is inserted in one step on the window's thread, and a big rich clipboard holds the window while it is read. No progress shows, and there is no way to back out. Pasting should keep the window answering. After a short moment a progress dialog should appear, and Cancel or Esc in it should leave the document and undo history exactly as they were. Callers that run background work also need to tell "the user cancelled" apart from "the work failed". Threads left running at quit must still be waited for.

Today this file has one way to run long work: `run` starts the work on a QThread and spins local event loops. After `kProgressDelayMs` it builds a window-modal QProgressDialog inline in the timer lambda, and the dialog's Cancel sets `progress.cancelled` and quits both loops. That fits work that can live off the window's thread, like reading a clipboard. It cannot cover inserting text into the editor, because the document and cursor belong to the window's thread. That is why `pasteText` still inserts everything in one undo group with no chance to breathe.

So I want a second entry point, `runInSteps`. It calls a step function on the calling thread until the step reports it is done. Between steps it processes events, and after the same delay it shows the same dialog. Until the dialog exists I process events with `ExcludeUserInputEvents`, so the user cannot type into the editor halfway through a paste. Once the modal dialog is up I allow all events so Cancel and Esc can reach it. I check the cancel flag after processing events, so no further step runs after a cancel, and returning drops the dialog through its `unique_ptr`. A step that finishes on its first call never shows a dialog and never yields. Undoing what already went in is the caller's job: the editor's `insertInPieces` does that, keeping all pieces in one undo group.

Both paths need the same dialog, so I pull its construction into `showDialog`, which takes a cancel callback. I also pull the maximum/value update into `showProgress`, rather than copying the block. While doing that I also connect `QDialog::rejected` to the cancel callback. Esc can arrive as a rejection rather than as `canceled`, and the paste test needs Esc to cancel. Inside `run`, cancelling now also calls `request_stop()` on the progress's stop source, so work that watches a stop token can end early instead of only polling the flag. That means `Progress` has to carry a stop source; the header probably needs that field added, along with the new declarations.

`run` returns false both when the work fails and when the user cancels. The rich paste must tell those apart: a cancel pastes nothing quietly, while a failure may warrant a fallback. I add an optional `bool *cancelled` out-parameter, filled from `shared->progress.cancelled` after the dialog is gone. Existing callers should keep compiling if the header gives it a null default; that needs a look.

For threads that `endOnItsOwn` lets go, each one used to wait only on its own `QPointer` in an `aboutToQuit` lambda. I now keep them in one static list of `QPointer<QThread>`, pruning nulls as I add, and have a `waitForThreadsLeft` function that waits every live one. `aboutToQuit` calls it, with the thread as the connection context, so the connection dies with the thread. Tests or shutdown code can also call it directly without quitting the application. Calling it twice is harmless, since it only waits on live pointers and then prunes.

The test should paste a long rich clipboard and see that a dialog shows and that Esc in it pastes nothing and leaves the undo history as it was. The crafted-file test should bound the longest pause during a paste for the inputs that are not huge tables. A plain-text paste of many pieces should still come back in one undo. The `shownHook` keeps giving tests the dialog to press Esc on.